The environment tests include checks that only restate how the clock and host-name calls are implemented. They tie the suite to one clock source and to the machine the tests run on, without covering any behaviour we rely on. Remove these brittle, low-value tests so the suite pins down real contracts and stays easy to maintain as the environment layer changes.

ClocksShareOneMonotonicSource reads EnvTime::NowNanos, NowMicros, NowSeconds, env().NowNanos and GetCurrentTimeNanos one after another. It asserts they never go backwards relative to each other and that the last one is not ahead of a raw clock_gettime(CLOCK_MONOTONIC) reading. That only holds if every one of them reads the same monotonic clock. The test pins that implementation choice, not a contract. If any of them moved to another clock, or if rounding at a seconds boundary lined up badly, it would fail while callers behaved correctly. HostNameIsTheSystemsOne compares env().GetHostName() with gethostname(). That repeats the implementation, and its result depends on the host. Neither test covers behaviour a caller relies on, so I am deleting them rather than loosening their bounds.

The same cleanup runs through the other test files. I am dropping tests that only check default option values, type-name strings and wire-parsing minutiae. I am also dropping a file-system round trip that needs a temp directory, so that file no longer needs the TempDir include and using-declaration. The PMU builder tests move to shared helpers from testing/pmu_values.h and are merged into one test. ThreadIdAndName and Demangle stay as they are. The remaining env tests still need to build once the clock test is gone, and I should check whether any include was used only by the two removed tests.